In the XML parser, a processing instruction or declaration written with a slash before its end, such as "<?foo /?>" or "<!foo />", closes the construct twice. That also closes the enclosing element and corrupts the nesting of everything after it. Each construct should be closed exactly once.

In parse_tag, once the tag body is parsed, a LEX_SLASH token makes it call nv_xml_leave and scan the next token. After that, if the opener was LEX_QUESTION, it requires a '?' and calls nv_xml_leave again. If the opener was LEX_EXCLAM, it also calls nv_xml_leave again. So when a slash comes before the closing of a "<?...?>" or "<!...>", two leaves happen for one construct, and the second one pops whatever element contains it.

I'll keep a local flag that records whether the slash path has already left the construct, and skip the opener-specific leave when it has. I could restructure the branches instead, but the flag keeps the existing control flow and the syntax checks unchanged: the '?' is still required, and the final '>' check stays as is. A test should nest "<?x /?>" and "<!x />" inside an element, then confirm that the element's own close tag still matches. It should also check that the plain forms without a slash still leave once.